On a server-backed store, every write a thread makes, including adding a new record, goes over a connection of its own with its own commit. When many threads add records at once, each pays a separate commit. Records added concurrently on a server should share one commit, the way writes to an SQLite file already share a transaction and its sync.

Today Store::Write sends everything through queue_ when GroupsWrites() is true, which is the SQLite file case. Otherwise it calls WriteAlone, one connection per write, because the server lets writers run side by side. Those writers still pay one commit each. New records are the common concurrent write, so I want a second WriteQueue, inserts_, built on WriteInserts. A write that carries a RecordInsert goes through it and then through FinishInsert, which handles records left to be written alone or to be resent under their drawn identifier. Other server writes stay alone. I keep this queue apart from queue_ because the SQLite queue groups any write, while this one must only ever gather RecordInserts for Connection::InsertRecords.

Adding a queue means every caller of the old single queue has to change. The fork hooks must lock, unlock and reset inserts_ as well, in nested order outside mutex_. PlatformHoldStoreWrites has to hold both queues. PlatformQueuedStoreWrites sums both. PlatformStoreGroupSizes adds the insert counts, bounded by kMaxGroupWrites. I expose insert_queue() next to write_queue() for these callers. Tests should post from several threads as one held group and check two things: the group sizes record one group, and each text is stored exactly once, which also covers the resend path.